Two things need fixing in the log code. First, some callers only need to know how many records belong to a month's log. Today they can get that only by building the full log list, which copies the matching records and sorts them, just to read its size. A cheap way to get that count is wanted. Second, finding the records that are ready to log still works on plain record lists. The period's lists and the batch filters have moved to the shared record-list type, so this step should take and return that type as well.

Right now logRecords walks m_records and keeps a record when it is locally logged, has an activity date, and has a logMonthKey equal to the period's key. It then stable-sorts the copies by activity date and then logged time. A caller that only wants the number of lines pays for the copy and the sort. I'll add a count beside logRecords rather than having callers take the size of logRecords, because the sort does not matter for a count. The risk is that the count and the list drift apart. So I'll lift the membership test into one helper, inLog, which both use. The count can then be a count_if over m_records with that helper.

The edge cases stay the same because the condition is copied unchanged. A record with no activity date is left out before logMonthKey is called. A record that is not locally logged never counts. A stored period key still wins over the date inside logMonthKey.

readyToLog currently loops over a QList and appends the records that are not locally logged and have no logBlocker. periodRecords and filteredRecords now hand out RecordList, and batchLoggable and missingTaskChoice already filter with its where. I'll change readyToLog's signature in the header and in the source to match, and keep the same predicate. Callers that pass a QList probably need a look.

A test should check that the count equals logRecords(period).size() for a mix of records: logged and unlogged, undated, in another month, and with a stored period key that differs from the date. It should also check that readyToLog keeps the same records as before.